Files whose names are not valid UTF-8 show up in the import listing only as display text, with invalid bytes replaced. When the page sends that text back to read a scan header or copy a file into the library, the text names no file on disk, so such files cannot be imported. Commands that take file paths should accept a form that names the exact bytes.

Today the argument reader in Args hands out paths as std::string or std::vector<std::string>, read straight from JSON strings. JSON text cannot carry bytes that are not UTF-8, so a listed file like "bad\xEF\xBF\xBDname" comes back as the replacement-character text, and read_scan_header fails on it. The listing is getting a "pathBytes" hex field beside the text. The grants code already hex-encodes such paths, and its to_hex and from_hex are moving into a shared path_bytes module. I want a typed argument, PathArgument, that takes either a plain string or {"pathBytes": hex} through path_bytes::from_json, plus a vector form. Making it a separate type, rather than teaching the plain std::string case to accept objects, keeps every other string argument strict.

Each form gets its own rejection text that names the key. Elements in a sequence are checked one by one. run_read_scan_header, run_read_scan_headers and the copy sources then have to switch to the new type. A test should pin down that the hex from the listing reads the real file's header, and that the display text does not.